The panel editor and the rest of the live-panel code still sit under host/live, mixed in with the core host. Give the editor, the live server and the command-line code their own top-level homes so the host tree holds only the host. The arrangement tests should build against the editor's new place.

The arrangement test includes host/live/editor.h and host/live/panel_editor.h and brings in only the live namespace. Those headers are moving: the editor code is going to its own editor directory and into an editor namespace. Live pieces like protocol, bench_messages, live_panel and flight_controls are going to a top-level live directory. The cli headers, serve_command among them, are going to a cli directory. The render drawer types used by the panel are becoming host types. So the test has to follow the editor: include editor/arrangement.h and editor/panel_editor.h, and add using namespace editor next to using namespace live. I keep the live using because the test probably still needs names from there, but I still need to check which ones.

The test bodies stay the same. This is a relocation, not a behaviour change. I could add forwarding headers at the old paths, but that keeps the tangle the move is meant to remove, so I'm updating every includer. I still need to check that nothing else includes the old host/live paths. The existing undo, redo, refusal and save tests should pass unchanged after the move.